Teachers whose language writes decimals with a comma type scores like "8,5", and today the gradebook treats that as an invalid entry. It doesn't count toward averages, and the check flags it. A gradebook should be able to accept comma decimals, and its curved display should show them the same way. The choice has to travel with the file, so the same gradebook gives the same numbers whatever language the program runs in. Exports to an LMS must still carry plain point decimals. New gradebooks should start out following the program's language.

Right now `ReadEntry` only goes down the number path when the first character after an optional "/" is a sign, a point or a digit. It then hands `EntryCore` (the text cut before the first blank) to `ConvertNumber`. So "8,5" fails to convert and ends up Invalid, and ",5" never reaches the number path at all. Averages then skip these entries: the average column shows "*" for a student whose only score is "8,5", and the check reports invalid entries. Nothing in the gradebook says how its numbers are written, and that's why this happens.

I want a per-gradebook `DecimalComma` flag kept in the file, not a global locale setting. A locale-driven reader would turn the same file into different numbers depending on the user's language, which is exactly what must not happen. The program's language should only pick the default for new books, through a preference that `MakeEmpty` copies in. `ReplaceDocument` has to carry the flag over as well. Inside `ReadEntry`, when the switch is on and the core contains a comma, I rewrite that single comma as a point and pass the result to the existing `ConvertNumber`. I'll do this rather than teaching the converter about locales, so the number grammar stays in one place. I also let a leading "," start the number path so ",5" reads as 0.5.

Edge cases: a core containing both "." and "," (as in "1.000,5") is rejected rather than guessed at as a thousands separator. Two commas ("8,5,1") are rejected too, and a lone "," stays Invalid because "." alone won't convert. "8,5%" should stay Invalid, just as "8.5%" probably is, since the rewrite only touches the comma. Plain "8.5" and "12" must keep reading the same with the switch on. A "/" prefix still marks the entry as uncurved, and a trailing comment after a blank still works because only the core is converted. With the switch off, behaviour has to be exactly as before, which the defaulted parameter keeps.

`CurvedText` has to read with the same switch and write the curved number back with a comma. Otherwise "8,5 late" would overpaint as "9.5 late". Every caller needs the flag threaded through: `ReadGradeEntry`, the overpaint text, and the check's `TEntryKinds` cache, which now takes the flag in its constructor. Since the cache belongs to a single gradebook, keying it on text alone is still correct. The LMS export writes numbers from the values it computes, so it should come out as "8.5". The file writer and reader need a section for the flag that's written only when the switch is on. That way files without it, and readers of the plain layout, stay byte-for-byte as before.

Tests should cover the parser matrix: the switch off versus on, the accepted forms (including the negative "-1,25" and the uncurved "/8,5"), the rejected forms, letters still reading as letters, and `CurvedText` in both modes. For a whole gradebook, I want to see the average going from "*" to "85" once the switch is set, no InvalidEntry findings from `RunCheck`, and Canvas export cells reading "8.5" and "9.5".

The file side also needs tests. A round trip should keep the flag, and the reread book should compute the same average. With the switch off, the write must not grow, so it should be shorter than the write with the switch on and match the size of a reread copy. Finally, `MakeEmpty` should pick up `DecimalCommaForNew`.